When a key and colon are followed by a constant's full dotted name, as in "action: android.intent.action.SCREEN_ON from ...", the tokenizer keeps the name as fixed text because it is not last and no separator follows it. Each action then becomes its own pattern instead of one pattern whose value varies. The tokenizer should treat such a name as the pair's value. A caller should also be able to switch this off.

Right now MarkPairValues only treats a word after "key: " as a variable in three cases: it is glued to the separator, it ends the line, or one of ",;|)}" follows it directly. A constant's name sitting in the middle of the message, like "action: android.intent.action.SCREEN_ON from 10.0.0.1", matches none of these, so it stays a Word. I want to recognise the shape itself. That means dotted lower-case parts (digits and underscores allowed, no doubled dots, starting with a lower-case letter) and a last part that starts with a capital and is written in capitals, digits and underscores, at least two characters long. A value is seldom written that way, so it is a reasonably safe signal on its own, without having to look at what follows.

I'll add ConstantName as a public predicate in the header. TokenizeLine gets a trailing constantNames parameter that defaults to true, so existing callers keep their signature. The flag is passed through to MarkPairValues. The miner's tuning probably needs a matching switch so this can be turned off, which means ParsePatternTuning still needs a look. Tests should check the positive and negative shapes (a single-part name, lower-case after the dot, a leading dot, doubled dots). They should also check that a pair holding such a name is marked variable only when the flag is on.